Test and benchmark helpers still export a document by building the scene wrapper by hand, attaching it to the translation context and calling the translation directly. That duplicates what the Export command does and can drift from it. They should export exactly the way the command does.

In this helper, exportDocument makes a TranslationContext and a LightFileFactory. It then allocates an orvSceneapi_oo with new, stores it in context.scene, runs translateDocument and deletes the wrapper. This is a raw copy of the Export command's setup. It skips the counting back end and the report, and it leaves context.scene pointing at freed memory. If translateDocument throws, the wrapper also leaks. Other test files and the benchmark repeat the same pattern, and commands.cpp has its own CommandScene/CommandReport pair.

I'd rather have one run object that the command and every helper share than keep patching each copy. Here I build a CommandRun for "export" over the document before the factory, then call run.write(factory) and close the factory. The orvSceneapi_oo and translate_document includes go. The other helpers and the report test change the same way, using leaveCounterOut where a run without counting is wanted. A test should check that the exported bytes are the same with and without the counter.